Loading a club from a club file is not all-or-nothing. A cut or broken file can leave the club half overwritten, filled with defaults, or stripped of its persons. The replaced persons also linger in the world. A failed load should change nothing. A successful one should replace the club's persons in both the club and the world, so the caller can record the change for undo.

Today `LoadClubFile` checks only that the file opens and that the `CLUB0` section can be found. It then calls `club.ClearPersons()` and reads record 0 straight over the club. If the file ends early, the record reader takes what is there and fills the rest with defaults. So a truncated file counts as success with a damaged club. If the read stops partway, the club has already lost its persons. Those old persons also stay registered in the world even after a good load, which leaves orphans.

My plan is to first confirm the whole section is present by skipping to its end. Then I read into a copy of the club, so the stadium and badge kept through `kKeepStadium | kKeepBadge` still come from the club. If that read fails, I remove the persons it registered from the world again. Only after the copy is complete and normalised do I remove the old persons from the world and move the copy into place. Undo becomes the caller's job, so the header comment has to say so. I'm dropping the old test, which asserted the old persons stay registered. Its replacement should check three things: stadium and badge are kept, the old persons are gone from the world, and a cut file leaves the club and the world's persons as they were.